A game described in text can carry only the known pieces, such as Game.dat, the databases, maps, tilesets and common events. Any other file that belongs in the game folder cannot be included, so built folders come out incomplete. A description should be able to list arbitrary extra files, each with its relative path and contents, and have them written out.

GameDescription holds one field per known file kind: gameDat, settings, the three databases, tilesets, commonEvents and commonFiles. Nothing in it can hold a file outside those kinds. I add a plain record with a path and a byte vector, and a vector of them on the description. I store the path as Shift-JIS with '/' between folders, the same encoding the description text is tokenised into, so it can be written without a second conversion. A typed field per format would not help here, because these files are opaque bytes. The folder writer now runs a list of extra writers after the fixed ones, and writing these files probably belongs in that list.

What else still needs a look: the parser section that fills this vector, how it turns the Shift-JIS path into a filesystem path, and whether it rejects empty, absolute or ".." paths and duplicates. I also need to check that a listed path cannot silently overwrite Game.ini or a database file. A test should round-trip a nested path, empty contents and bytes above 0x7F, and check that the written files match exactly.